The sample MARC text reader can only build records in the same character set it reads them in. The sample authority file is UTF-8, so there is no way to get MARC-8 records from it. We need MARC-8 records to check that the heading rows and normalized keys come out right for a MARC-8 database, not only for UTF-8.

Right now ReadMarcText gives the one characterSet argument to both setCharacterSetIn and setCharacterSetOut on the Utf8MarcRecordClass. The text is read and the record is written in the same set. A UTF-8 sample file therefore always yields UTF-8 records, even though the record class can convert between sets. I could keep a second MARC-8 copy of the sample file, but that doubles the data and the two copies could drift apart. Letting the record class convert is cheaper. So I'm adding an optional outputSet parameter that defaults to empty in the header, and an empty value falls back to characterSet. Existing callers, such as the "U" calls in the heading tests, keep their current behaviour. The header comment needs to describe the new parameter.

The tests should cover two things. First, reading the file with "U" in and "M" out gives the same number of records. Second, those records actually carry MARC-8 bytes, for example the acute E stored as 0xE2 before its letter rather than as a decomposed UTF-8 combining mark. Loading those records with the heading writer set to "M" should then give the keys the record class makes under "M". A separate check that two UTF-8 loads give identical rows and byte-ordered keys helps catch nondeterminism.